When lit-style lamps sit on a plain background colour in the LED array, each lamp that changes first fills its box with the background colour and then blends the lamp sprite over it. The result is two writes per lamp box plus a read of the surface to blend. For large arrays or frequent single-lamp updates, that is wasted work. We want lamps on a plain colour to be drawn in a single pass that covers their whole box directly. The pixels must stay the same as before, cached or uncached, on 32- and 24-bit surfaces. Backgrounds with a picture should keep working as they do now.

Today `TqxLEDArray::PaintLitLED` takes a `Restore` flag. `PaintVisibleLEDs` passes `FBackgroundBitmap->Empty()` for it. So on a plain colour every lamp calls `RestoreBackground` on its box clipped to `InnerRect()`. With no picture, that method sets the brush to `FBackgroundColor` and runs `FillRect`. Then `FLitSprites->Blend` reads those pixels back and composites the premultiplied sprite over them. The paint is correct but does redundant work. When the background is known to be one colour, the blend result over it is fully determined ahead of time.

My plan is to make the sprite cache aware of the plain background. `TqxLitGeometry` gains a background field: the BGR word of the colour, or -1 to blend over the surface as now. `PaintLitLED` computes it from `ColorToBGR(ColorToRGB(FBackgroundColor))`, so system colours resolve first, and passes it into `SetGeometry`. Because geometry equality is defaulted, changing the background colour also invalidates the cached sprites. I am not adding a separate invalidation path.

With a background set, rendered sprites get pre-blended over that colour with the same `BlendPixel` arithmetic and are marked opaque, so `Blend` copies them instead of blending. The SSE template path gets an extra per-pixel "under" term, so the uncached route composes without reading the row either. That is why the rounding (`DivideBy255`) has to be shared exactly between the scalar and vector code.

I prefer this to keeping the `FillRect` and only skipping the read. An opaque sprite that covers the full lamp box makes the restore unnecessary rather than merely cheaper. The alternative of caching composed tiles in the control would duplicate what the sprite cache already does.

The flag's meaning therefore narrows to restoring the picture, so I am renaming it `RestorePicture`. `PaintLitLED` now restores only when there is a picture. `RestoreBackground` loses its plain-colour branch and is left with the picture-stretch logic. In `PaintVisibleLEDs` a picture has already been restored whole by `Paint`, and a plain colour needs nothing, so that call passes false. The `Paint` comment needs the same update. Callers that draw a single lamp with a picture still need to pass true; I need to check those call sites keep doing so.

Some edge cases need care. The sprite's glow reaches beyond the LED into its box, and the box is clipped by `Inner` and by the surface edges. The opaque copy must respect the same clip, or it would overwrite the bevel. The unlit sprite must be composed too. Any 24-bit surface path must produce the same bytes.

The test should combine both background modes (-1 and the surface colour) with both cache routes (cached and forced uncached) and both pixel formats (32- and 24-bit). Lamps should be clipped by the left, right, bottom and top edges, including an unlit one. Every result must be identical. A pixel left of the clip should stay the surface colour, and a pixel inside the lamp should change.